When a non-visual component such as a query is placed over a report in the designer, its icon button ends up hidden behind the report and cannot be clicked to select it. The same happens after a report is reopened or read back from file. Icons should always stay visible and clickable above the report's other controls.

Today CriaIconeInvisivel creates a TSpeedButton icon with its glyph and hint, and MostraIcones only shows or enables the icons. Nothing touches stacking order. A button is stacked below windowed controls, so an icon placed over a TRLReport is covered. The test had a workaround that clicked the form whenever the icon was null, which probably hid the problem. I'll add a free function, raiseIcons, that walks FormForma's components. For each TControl whose Tag is kIconTag and that has a widget, it raises that widget. It returns early when there is no FormForma.

I'll call it at the end of CriaIconeInvisivel and at the end of MostraIcones when the icons are being shown. Icons are also rebuilt when a report is opened or read again. Hooking only into icon creation would not cover that, because controls created later can land on top. So DesignerHub gets a componentsChanged signal, emitted from beginDesign and refreshPropertyEditor, and DesignCommands connects it to raiseIcons. The paste and undo paths then call refreshPropertyEditor instead of AtualizaComponentes directly.

A test should save a report with a query, a report and a VxCSV component, reload it, and check that each icon exists and has its glyph. It should also check that the icons are left out of the component list and that clicking the query's icon selects Query1.